The command-line environment takes its USB automatic-discovery probe from the GUI start-up code, which ties a device question to app start-up. The probe should sit with the USB device code. The CLI environment should also supply the host system view its sessions now need.

Today SystemEnvironment::make sets usbAutomaticAvailable from Startup::usbAutomaticProbe(), and it includes app/Startup.h only for that. The probe answers a device question. On Windows it checks for usbdongle.dll as a file. Elsewhere it checks that QOV_USB_MANUAL is not "1". So the probe belongs next to makeSystemUsbPortFinder in the USB port finder code, and Startup keeps only preference-damage reporting. Once usbAutomaticAvailable and usbAutomaticProbe live in device/UsbPortFinder.h, I include that header here, drop the Startup include and call usbAutomaticProbe() directly. MainWindow's default probe and the LinkPreferences comment need the same rename.

The GUI main now builds its Session with a HostSystemView. For the CLI I add a makeSystemView factory that returns a fresh HostSystemView, so tests can inject a fake. The QovctlEnvironment struct probably needs that member added, and I still need to check where the CLI builds sessions to make sure it passes the view in. A test should pin down that the probe keeps its Windows and non-Windows results, and that the CLI hands its session a system view.